When a copy replaces an existing target file, the result takes the target's permissions, ownership and similar metadata only once, when the copy starts. If another program changes that metadata while a long copy runs, the replaced file silently loses the change. A second case: the target did not exist at the start but another program creates it before we link our result into place. We then replace that new file without its metadata. In both cases the finished file should carry the metadata the target has at the moment it is replaced. If that cannot be done, the old file should stay untouched.

Right now the constructor that replaces an existing target stats the target and calls `CopyMetadata` onto the unnamed file it creates beside it. Nothing records what it took, and nothing looks again. In `commit`, after `fsync`, `giveName` either links the unnamed file when there was no target (`replacesExisting` false), or renames it over the target. When `LinkUnnamed` fails with EEXIST, meaning another program created the file meanwhile, the code falls through to the replace path. The result then overwrites that file with whatever default metadata our result had.

My plan is to keep the stat the metadata came from in the state as `taken`, set right after the constructor's `CopyMetadata`. I'll add a helper that re-stats the final name relative to the folder descriptor without following symlinks, and the cases go like this:
- If the name is missing, the result keeps what it has.
- If it is not a regular file, the helper leaves it alone.
- If we already replace it and `SameMetadataState` says nothing changed, it returns.
- Otherwise it copies the metadata again, updates `taken`, sets `replacesExisting` and reports a change.

Since the target can change again while we copy, the helper loops. It gives up after ten attempts with a `NotKeptError` carrying EBUSY rather than spinning forever. Any stat error other than ENOENT becomes a `CreateError`. Every throw happens before any rename, so the old file stays, which is what the task asks for.

I call the helper in `commit` after the content `fsync`, and `fsync` again only if metadata actually changed. That keeps the usual case at one sync and gets the content durable first. I also call it in `giveName` on EEXIST before falling into the replace path. That is the last point where a newly appeared file becomes known, and it flips `replacesExisting` so the rename logic treats the file as a replacement. I could have rechecked only in `giveName`, but then the second `fsync` would land oddly inside naming. A small window between the recheck and the rename still remains. I don't try to close it here.

Tests should cover four things. First, changing a target's mode while a copy is in progress should show up on the result. Second, a target created between open and commit should be replaced with its own mode. Third, an unchanged target should not trigger a second copy. Fourth, a target that vanishes before commit should still get the result linked in. I still need to check that `SameMetadataState` compares the fields `CopyMetadata` carries, probably mode, owner and times. If it compares ctime, our own chmod on the result does not touch the target, so the loop should settle.